When the tool's window is switched to English, the firmware update still speaks Chinese. The write button shows "升级中(NN%)" and "正在更新固件" during an update. The refusals are also in Chinese: the message about more than one device on USB, and the one about a firmware PID/VID mismatch. The rest of the window, including the configuration refusals, already follows the window-language selection. The firmware update should do the same: English progress and restart captions on the button, and English refusal messages, whenever the English window is selected. The Chinese window's texts should stay exactly as they are.

Today FirmwareUpdate hard-codes its user-facing strings. StartFirmwareUpdate shows a fixed u16 Chinese string when loggerCount is 2 or more. armImageFor shows "固件PID/VID不匹配!" when the image's model bytes don't match the device. Two functions feed postButtonText a single u16string: buildNextFrame, with the formatted percent, and enterAwaitingRestart. postButtonText posts that string to the UI thread as the WriteButton caption. Nothing here consults WindowLanguageCombo, so an English window gets Chinese text from this module only.

The refusals run where ui_.controls is at hand, so I can pick the language right there. I'll use the shared window-language helper InWindowLanguage from protocol/WindowLanguage.h, which takes the Chinese and English UTF-8 strings. I convert its result with Utf8ToUtf16, as the config collection code does, rather than comparing the combo selection inline again. The button captions are different. buildNextFrame runs on the worker, and postButtonText only defers setText to the UI thread. Reading the combo on the worker would touch a control off the UI thread, and the language could also change between posting and showing. So I'll change postButtonText to take both a Chinese and an English text and choose inside the posted lambda. That means formatting both "升级中(%02d%%)" and "Updating(%02d%%)" each time the percent changes. That costs little, since it only happens when FirmwarePercent moves. In the lambda I compare selection(ids::WindowLanguageCombo) to 0 for Chinese, matching the convention that anything else is English.

Every caller of postButtonText has to pass the pair. Within this file those are buildNextFrame and enterAwaitingRestart. I should check elsewhere for any other caller of the old signature.

Tests should pin both paths. The frame tests need to select the Chinese window explicitly in their fixture, so the existing Chinese expectations stay deterministic. A new frame test in English should expect "Updating(01%)" after frame 11, "Updating(99%)" after frame 1115, and "Updating firmware" last. End to end, the English window's update should show "Updating firmware" before the write and never a "升级中" caption. The ready caption helper needs a parameter for the English "Write Configuring(HID)". A mismatched hardware code in the English window should produce exactly "Firmware PID/VID mismatch!".